The report can only be written out whole. When the user selects a span of rows, say for copying, there is no way to write just those rows. Writing any inclusive range of rows should produce exactly those rows' lines. This includes ranges that cross folders or touch the row that has no line.

Today Report::Write takes only a sink and streams the whole report in pieces that end at line ends, stopping as soon as the sink refuses a piece. For a selection, a caller would have to build the text itself by concatenating Line(row) calls. That loses the chunked delivery and duplicates logic the writer already has. I want an overload, Write(first, last, sink), that takes an inclusive row range and writes the same bytes the lines would give. I'd rather not have callers loop over Line, because the writer probably already knows how to walk folders and entries efficiently. The range version should likely share that walk rather than redo it.

The edges I care about are a single row at the very start, a single row at the end (3002), a span crossing where folders change, one around the entry without a line, and the full range 0 to Rows() - 1. The test should assert that the concatenated pieces equal the concatenated Line results for each pair, and that Write returns true when the sink accepts every piece.